Asset swaps cannot be saved to or loaded from JSON yet, although credit default swaps and callable bonds can. The asset swap, with its bond, its Par or MarketValue type, and its optional dirty price and fixed spread, should round-trip through the same JSON documents and produce the same kind of error messages. Today these instruments cannot be persisted or exchanged.

This header already describes the credit default swap and CallableBondInstrument through json_record, which pairs field names with member pointers. AssetSwapInstrument has no description, so to_json and from_json cannot handle it. Two pieces are needed. The first is a json_unit_enum for AssetSwapType with the spellings "Par" and "MarketValue", built on unit_enum, which means including the enum header. The second is a record that requires bond and asw_type and treats dirty_price and fixed_spread as optional, so an absent or null value reads as nullopt. The record holds a full copy of the bond document rather than a reference, which matches how the callable bond nests its bond.

I am deliberately letting a MarketValue swap with no dirty price read successfully. The reader does not reject it. Pricing already raises "dirty_price is required for MarketValue (non-par) asset swap", so the check stays in one place, and I am documenting that choice in a comment. Tests should cover several things. Both types must round-trip. A document with the fields reordered and the options missing must read. The externally tagged {"Par":null} form must read. Pricing the missing-price case must report that message. A non-finite price must write as null and read back as absent. Message tests should cover unknown variants such as "par", a payload on a unit variant, the wrong array length, and a missing asw_type, each with its column.